The platform clock tests repeat themselves. The same long chrono expression for "the system clock's seconds now" appears in two places. The UTC check and the local-time check are separate tests that read the clocks separately. The test helper that sets environment variables and puts them back keeps its own record type and repeats the set-or-unset logic in two places. I want these tests shorter and easier to read, with no change in what they check. The clock bounds and the environment restore behaviour, including variables that were unset before, must stay as they are.

Right now `UtcMatchesTheSystemClock` reads `UtcNow`, converts `system_clock::now()` to epoch seconds with a three-line `duration_cast`, checks `InRange`, and allows a 5-second gap. `OverrideFixesEveryClock` repeats that conversion word for word after the override is lifted. `LocalIsWithinADayOfUtc` reads `LocalNow` and `UtcNow` again and checks the offset: at most 14 hours plus 5 seconds, and within 5 seconds of a whole minute. I plan to pull the conversion into a small `SystemSeconds()` helper and call it from both places.

I also want to fold the two clock tests into one test that reads local and UTC once. It asserts `InRange` on both, compares UTC with `SystemSeconds()`, and then checks the offset. Read order matters a little. Local is read first, then UTC, then the system clock, so the gaps between them are tiny next to the 5-second slack. The cost is that a failure now reports under one test name instead of two. The assertions say which part broke, so I accept that. The comment about zones running from UTC-12 to UTC+14 moves up to describe the merged test.

The `Environment` helper keeps a `Saved` struct with a name, a value string and a `present` flag. The set-or-unset branch is written once in `Set` and again in the destructor. A `std::optional<std::string>` says "absent" more directly than an empty string plus a flag. So I'll store pairs of name and optional value, and move the branch into one static `Put` that unsets when given a null value. The destructor then passes either the saved string's `c_str()` or `nullptr`. That needs `<optional>` and `<utility>` included.

Some edge cases must survive the change. A variable that was set to an empty string has to come back as empty, not unset. The optional keeps that apart from "not set" just as the flag did. The value from `getenv` must be copied before `setenv` runs, because the pointer may not stay valid. Building the optional from it inside `Set`, before calling `Put`, does the copy. Restoring in reverse order still matters when the same name is set twice: the first saved value, the original, is written last.

No production code changes here, and the other test files seem to be going through a similar cleanup of shared helpers. What the tests must still pin down is unchanged: UTC within 5 seconds of the system clock, local time within the zone offsets and whole minutes, the override fixing every clock and then letting go, and every changed environment variable restored, or removed again, when the helper goes out of scope.